Tests can still be drawing on the shared thread pool when they finish, for example a preview that is still rendering. That work outlives the application's fonts and can crash or misbehave at shutdown. The test runner should let pooled work finish while the application and its fonts are still alive.

Right now runTest returns the result of QTest::qExec straight away. The Application object is then destroyed as the function unwinds. Background jobs a test queued on QThreadPool::globalInstance(), like a preview still drawing, may still be running at that point. The application object does wait for the pool itself, but only after the fonts are already gone, so a drawing job can use freed font state. The main executable has the same ordering problem after it deletes the window, and it gets the same treatment there.

I want to save the status from qExec, call waitForDone on the global pool while app and testObject are still in scope, and then return the status. That way the test result does not change. Cancelling the pending work instead would leave jobs that have already started still running. Putting the wait in each test would miss the cases nobody thought of. One wait in the runner covers them all.

A test should queue a drawing task that outlives its test function and check that the runner exits cleanly. I still need to check whether any pooled job can block forever, because waitForDone is called here with no timeout.